When a question's picture is chosen in the test editor, any file path is accepted. The test file stores code page 1250 text, so a path with characters outside that page, such as Cyrillic, comes back as question marks and the picture is lost without warning. Such a path should be refused at the moment it is chosen, with a message that shows the path and explains what to do. The picture that was already set should be kept.

Today TfUpravitT::bVObrClick runs the open dialog and, if a file was picked, copies opd1->FileName straight into eObrazek. Nothing checks whether the test file can write that path. The file is stored in code page 1250, so a name like "Карта.jpg" is saved with "?" in place of the Cyrillic, and the picture is lost only later, when it is too late to fix. The dialog is the right place to catch this, while the user can still rename or move the file. I'll ask platform::BeyondCodePage about the chosen name. If it can't be written, I'll show an informational box captioned with the "Obrazek" text plus "..." and leave eObrazek unchanged. I could instead warn at save time, or let the "?" through with a confirmation, as the translation table editor does. But a path full of question marks is useless, so refusing is better than offering to save it anyway.

The message needs a new language key, CestuKObrazkuNelzeUlozit, in the shipped table. That shifts the table's key count, so the Lexorin tests should use kLangKeyCount rather than a fixed number. The new test should first choose a plain "mapa.jpg", then pick the Cyrillic path. It should check that exactly one box appears, with no icon, the expected caption, and the explanation followed by a blank line and the refused path. It should also confirm that eObrazek still holds "mapa.jpg" and that the question's Picture keeps it after closing.